The settings-form constructors describe their table rows with local structs under different names: RowSpec in the analog input form, Spec in the digital input form. The goal is one consistent name across these forms, so readers recognize the same pattern everywhere. Behavior must not change.

In the TAn_eing_0873 constructor, a local struct called RowSpec holds a label name, a list name, a panel name and four button names. A const array of four of these drives the row setup. TDig_eing does the same job with a struct named Spec, an array named specs and a loop reference named s. Both are data tables that a loop turns into widgets. The only problem is that the names differ. I'll call the struct RowDef in both. In TDig_eing I'll also rename the array to defs and update the loop's reference type, keeping s. The array in TAn_eing_0873 is already called rows, so only the type name changes there.

The struct is local to the constructor, so renaming it affects nothing outside that body. Every use inside, including the array declaration and any loop reference, has to change with it, or the file won't build. A new test isn't really useful. The forms should build and show the same widgets at the same positions as before, and any existing check on the widget layout should still pass.